The collector publishes a device's values and status to MQTT using only the words of the universal commands. A value gets a unit symbol, and an unknown unit code shows up as "(unit code N)". No value carries a label saying what it measures. The status message gives only the status byte and the additional status bytes as hex. When the device type has a description available, the collector should use it. Values should carry the description's labels, and its unit texts where the common table has no symbol. The status message should list the conditions in the device's own texts.

Right now the gateway poller learns a device's identity from command 0 and then reads command 3 each cycle. It reads command 48 too when the more_status bit is set. values_json builds loop_current and pv/sv/tv/qv through measured(), which takes only a number and a unit code. status_json emits the status byte and the hex of the additional status, and nothing more. Nothing ties a device to anything that knows what its variables mean or what its status bits say.

The descriptions are per device type, so every poller should share one collection that yields one model per type, and each SubDevice should keep a shared_ptr to the description covering it. The constructor gains a shared_ptr<Descriptions> that defaults to null, and the collector builds it once from the host's server and language. I look the description up right after identify succeeds, because that is the first point where the identity is known. A null pointer means the messages stay exactly as they are today. values_json and status_json take optional pointer arguments that default to null, so existing callers and tests don't change.

In measured(), the description's unit text must only replace the placeholder that unit_symbol gives for an unknown code, not a real symbol. The label is added only when it is non-empty. For status, I keep command 48's raw reply data instead of only its decoded hex text, so the conditions can be worked out from the actual bytes. That data is absent when more_status isn't set, and that case still needs conditions from the status byte alone. Conditions are recomputed only when the status changes, same as now.

Tests should pin four things. A device without a description gives byte-identical messages to today's. A described device gets labels on its dynamic variables. A described unit text appears only for codes the common table doesn't know. The status message carries "conditions" both with and without command 48 bytes.